When the frame rate of the live encoder channel changes, the stream server keeps stamping frames with the old rate. And if the server starts before the pipeline rows exist, it has nothing to serve. Viewers need the stream to follow rate changes and to come up properly at start-up.

Today the only place that runs the restart hook registered through CODEC_SetStreamRestart is CODEC_SetStreamFormat, which calls g_stream_restart inline after rebuilding a row. CODEC_SetFrameRate just returns the result of change_attr. The stream server reads the frame rate when it starts, so it never learns about a new rate. CODEC_MediaInit builds the rows through CODEC_StartPipeLines but never notifies the server. A server that registered and started earlier is left without a stream. I'll make the inline hook call a public CODEC_RestartStream in the header and use it from all three places, so there is one null check instead of copies.

For the frame rate, I only restart when change_attr succeeds, the channel is 1, and CODEC_GetFrameRate reads a different value afterwards than before. That keeps repeated sets of the same fps from dropping clients. A test should check four cases. Setting a new fps on channel 1 fires the hook once. Setting the same fps, a failed change, or any other channel does not fire it. Media init fires it after the rows are started. A null hook does nothing.